When I pick an item from the tray menu that opens a window in the reminders or contacts program (settings, calendar, import, export, overviews, new reminder, new contact), that window does not always come to the front with the keyboard focus. Some window managers keep newly shown windows from taking focus unless they can tie the window to a recent user action. The window opens behind other windows or without focus, and I have to find it and click it. Windows opened on purpose from the menu should come forward focused, as the user expects.

Today the tray menu handlers such as MOptionsClick, MKalendarClick and MNewKClick call PostReminderCommand or PostContactCommand with only a code. These go through PostOrStart to CommandChannel::post, which sends an 8-byte datagram holding the code and an argument. The receiving program then opens its window, but nothing tells it which user action the window answers. A window manager with focus-stealing prevention sees a window appear in a process that got no input of its own, so it holds back the focus. The cause is that the X server time of the click never crosses the process boundary.

The channel work is done in the other files. The message can now carry a third little-endian uint32 user time, making it 12 bytes instead of 8. The receiver runs the hook inside a UserAction::Scope for that time. PostOrStart passes a userTime through to both of its post calls. What is left in this file is to give PostReminderCommand and PostContactCommand a userTime parameter, with a default of 0 in the header so other callers keep working, and to forward it. Because PostOrStart takes userTime after arg and timeoutMs, I have to spell out 0 and ProgramStartWaitMs. Then each menu handler that opens a foreign window passes UserAction::LastTime(). I put a short comment above the menu section to explain why. PostRecordChanged is only a notification with no window behind it, so it stays as it is. I should still check whether the hotkey handlers further down in this file should also pass a time. The comment I am writing mentions hotkey presses, so that path probably deserves a look.

For edge cases: a time of 0 means "no action", and post then sends the plain 8-byte form, so older receivers and the self-posts are unaffected. If the target program has to be started first, the same time is used in the retry after waiting. The time may be a bit old by then, but it is still the real action. Items that act only inside this process, such as MPozClick and MAktCasClick, do not need a time.

Tests should check the wire format, meaning 12 bytes with the time when it is nonzero and exactly 8 bytes when it is zero. They should also check on the receiving side that UserAction::Current() returns the sent time only while that code's hook runs. A code that follows without a time should see 0.